The main window is only an empty shell: it shows a caption at a fixed size and nothing else. None of the program's work is reachable. There is no favourites list, no buttons to check, stop, delete or visit entries, no log, no bottom bar and no status bar with the selection count and progress. The window has to grow into the full working form. It must open centred with the favourites read in and earlier results restored. Every button, key and column header must work, and an error in any handler must show the standard error box instead of bringing the program down.

Right now TMainForm is just a QMainWindow subclass with a constructor. The constructor sets the title "Bramwick Quorvane 1.0" and resizes to 622×489. It builds no controls, holds no state and handles no events. Everything the user should see and do has to be declared in this header. That covers the tab page, the coloured title strip, the left panel with its picture and headline, the button row (CheckAll, Break, Show, Check, Abort, Del, DelAll plus the DelCheck box), the list view, the memo, the bottom bar with the web button and the two image buttons, and the status bar.

I am keeping the controls as public pointers named after their layout names. The handlers then read like the form they come from. Tests can also reach each widget directly to check texts, colours, geometry and tab order without searching by object name. The data sits beside them: the TFavoriteList that ListView1 shows through a TFavoriteModel, ProgramDir, the Progress percentage with the rectangle it was last drawn in, the run flags (Checking, BreakRequested, AbortRequested) and the sort state. All of these start out zero or false, so a fresh window is visibly idle.

The class would get large, so I split the implementation. Construction goes into one source file, life cycle and handlers into MainUnit.cpp, and status-bar work into a third. The header says which file holds which part. Construction is a set of private Create* helpers plus SetTabOrder and SetHints. Handlers connect in ConnectHandlers and ConnectListView. Every handler except StatusBar1DrawPanel runs inside a Guarded template. An exception escaping a slot must not unwind through Qt's event delivery, and the wanted behaviour is an error box followed by carrying on. Wrapping each connection once is cleaner than a try block in every handler. It also covers FormCreate in the constructor and FormDestroy in the destructor.

The progress panel is driven by posted messages, so the form needs its own handle. I allocate one with sys::AllocateHWnd routed to a private WndProc, expose it through Handle() and free it in the destructor. The alternative is a plain Qt signal, but that would mean changing whatever posts WM_USER. The destructor order needs care. FormDestroy runs first, so SaveURLs can still read the rows. Then the model is taken off the view and deleted before Favorites is destroyed, so the model never points at rows that are gone. Progress is deliberately not clamped, and the comment says so. For key input, ListView1KeyDown returns whether it handled the key so the list's default handling can follow. Esc goes to CancelKeyPressed, which clicks BreakBtn or AbortBtn, whichever is enabled first.

Start-up reads the Favorites folder. That is awkward in tests, so I add a static scan hook, with a setter that returns the previous hook so tests can restore it. When the hook is set, FavoritenEinlesen runs it instead of the scan, letting tests inject rows or a failure. The status bar is a custom TStatusBar whose OnDrawPanel calls StatusBar1DrawPanel. closeEvent and eventFilter are overridden for FormClose and for the list's keys and double clicks. Other files must change too: the layout file, the status file, and the model, image button, status bar and message box units this relies on.

Tests should pin the start-up state. The window opens centred on the available screen within a pixel, at 622×489, with the caption and a non-null icon. Progress, the run flags and the sort state start at zero or false. The handle is non-zero and valid, and ProgramDir equals the application folder with a trailing slash. Further tests should cover the controls' layout and colours, their behaviour under resize, the tab order, and a failing scan hook showing the error box while the window still comes up.